Both item entry services, monthly and quarterly, build the lock view of an item field by field, and the two builders repeat the same copying of edit state, price flag, remainder use, activity, account, goods, staff, description and unit. Each service also spells out the same long call to refuse a locked write: it picks the budget id, wraps the stored view and builds the proposed one. The two copies can drift apart without anyone noticing. I want one place for the shared parts, so that both kinds of item are checked the same way. Behaviour must not change.

Today `itemLockView` has two overloads, one for `ItemEntryValues` and one for `QuarterItemValues`. Each fills an `ItemLockView` with the same fields: isEdit, isRevisi, priceEnabled, isUseSisa, activity from id_ref_kode, account, goods, staff, description and unitCode from `unitCode(values.satuan)`. Only a few things truly differ. The quarter view sets `quarterly`. The two compute totals and the remainder and realised flags with different functions. The periods come from months, with one shared unitPrice, or from quarters, each with its own unitPrice. The rest is copied by hand twice, so a new field added to one could easily be missed in the other.

The two value types name these members the same way, so I'll write a small template in an anonymous namespace that fills the common fields from either type. Each overload then calls it and adds only its own parts: totals, remainderOffered, fullyRealised, the quarterly flag and the periods. I prefer a template over a shared base struct, because changing the value types would reach much further. I keep the totals computation in each overload, since the totals types differ (`ItemTotals` vs `QuarterItemTotals`). Field order in the view does not matter, and setting `quarterly` after the common fill gives the same result as before.

The same duplication sits at the call sites. Both `writeItem` functions choose `stored->idAnggaran` or `values.idAnggaran` and build the optional stored view. A template overload of `refuseLockedItemWrite` that takes the optional stored values and the proposed values removes that from both services. It still relies on `itemLockView` being declared where the header can see it, which needs a look. The edge case to keep is a new item: `stored` is nullopt, so the budget id comes from the proposed values. Tests should pin down that month and quarter views still carry every common field, and that new and edited items are refused or allowed exactly as before.